Clicking a parameter button or field without dragging, or dragging a knob back to its starting point, currently sends the unchanged value to the host as a change and fires the plug-in's reaction to a parameter change. That reaction restarts the measurements. A value that matches the one already in force should count as no change. The host and the plug-in should hear nothing.

Today SetParameterFromGUI takes the mutex, sets the normalized value on the IParam, then always calls InformHostOfParamChange and OnParamChange. The button test reflects this: a plain left click records one inform carrying the value the parameter had at attach, plus one change for kGain. That is the resend that interrupts the measurements. Rather than teach each control to detect "no drag", I compare param->Value() before and after SetNormalized in the one funnel every GUI edit goes through, and return early when they are equal. Comparing after normalisation also covers a knob dragged back to its start or a normalized value that snaps to the same step. Shift-click reset should still inform when the value actually moves.

The parameter button test becomes a no-change test. A click leaves mInforms and mChanges empty and the button's value equal to atAttach, and the drag and shift-click assertions stay as they are. The mutex stress test feeds (k % 1000) / 1000.0, which repeats values and would now hit the early return. I probably want (k % 1000 + 1) / 1001.0 there so the GUI thread keeps producing real changes.